The batch runner and the GUI each load maps and launch analyses in their own way. Because of that, the same job can behave differently depending on where it is started. Map checks and the dispatch to the right analysis should follow one common path. A batch run should also keep going past maps that are refused instead of depending on its own loading code. And a throwing analysis should come back as a failed result, never as an escaped exception.

At the moment RunBatch builds a tMapSet itself. It calls LoadBinaryMaps with the job's map files and the log recorder, and calls BuildMapList after ApplyBatch. Then it calls PopulationMatrixAnalysis directly. The GUI's ExecuteRun has its own switch over tRunKind, with a try/catch that only records e.what(). So the map loading and the analysis dispatch each exist twice, and the two copies can drift apart. I want one preparation step that loads whichever map kinds are given (binary, quantitative, topography, friction) through a reporter that counts ErrorBox refusals, builds the map list, and reads the location sequence when the kind of analysis needs one. Next to it, one RunAnalysis function that switches on a shared tAnalysisKind and turns any std::exception into a Failed tRunResult that still carries the exception object.

For the batch, I set SkipRefusedMaps so that a refused map never stops the run. That is why the return value of PrepareRun is deliberately ignored. The analysis then runs on run.Maps, and run.Sequence is passed to RunAnalysis. The batch path still calls result.Rethrow(), so a captured error keeps propagating the way it did before. On the GUI side, tRunKind and tRunStatus go away in favour of tAnalysisKind and tRunOutcome. Tests should pin down two things. First, a batch job with a refused map still produces the matrix result. Second, an analysis that throws comes back as Failed with its message and rethrows on demand.